The desktop tool's settings GUI test keeps its own scripted platform: it records message boxes, answers file dialogs from a queue and skips the progress window's pause. This copies what the shared test platform already offers, so the two can drift apart. The file also checks the compare window, which is more than its purpose of showing that the menus and the communication dialog's buttons are wired up and that the area dialog works. Its helper for acting on modal windows uses a self-referencing callback that never gets released. The test should use the shared platform, keep to that scope, and clean up after itself.

Right now the test defines ScriptedPlatform, a subclass of gui::QtPlatform. Its constructor sets the progress finish pause to zero. It pushes each message box text into a vector of strings and returns Ok. Open and save file dialogs take their answer from a deque, or return an empty string when the deque is empty. The project already has a shared test platform, test::TestPlatform in TestPlatform.h, and the non-GUI settings tests probably use it through their fixture, since those fixtures call Platform().boxes and Platform().progress. Two recorders that do the same job will drift apart, so I'm dropping the local class and making platform_ a test::TestPlatform. That also lets me drop the QtPlatform include.

The shared platform doesn't record boxes as plain strings. Each entry has a text field. The one assertion that compares the box vector, in storeSettingsAsksForTheAreaInItsDialog, has to change. It now checks that exactly one box was shown and that its text is "Completed saving current setting data !". That pins down the same thing as before: a single confirmation with that exact wording, and nothing else. I still need to check that TestPlatform also skips the progress pause and answers file dialogs the way the remaining tests expect, because the first test writes a file through the communication dialog's buttons.

I'm taking compareWindowShowsTheDifferencesAndLoadsTheFile out of this file. It reaches into CompareWindow's table columns and load button, so it needs CompareWindow.h, QTableWidget, QPushButton, QDialogButtonBox and the protocol Command header. None of the other tests here use those. The comment at the top should say what the file now covers: the menus and the file buttons are wired, and the area dialog works. The non-GUI fixture tracks shownDifferences and loadAfterCompare, so the compare logic is probably exercised there. I should confirm that before relying on it. I shouldn't assume the row count, the "not on this model" line and the gain check live anywhere else.

OnModal currently builds a shared_ptr to a std::function that captures that same shared_ptr. That is a reference cycle, so the closure and everything it captured leak. Each retry also schedules a new singleShot. I'd rather have one QTimer parented to qApp that fires every 10 ms. When the action takes a modal window, or the retries run out, it stops itself and calls deleteLater, and qApp owns it if the test ends first. The guard increments the counter before it calls act. Once the count reaches 1000, act is not tried again and the timer goes away. That keeps the old bound of about a thousand attempts. One difference: the first check now happens after 10 ms instead of 0. That doesn't matter, because the action only runs once a modal widget is active.

A few edge cases. act can return false for a modal window it doesn't care about, such as a message box shown before the window it is looking for. In that case the timer keeps polling, as before. If act clicks something that closes the modal, the timer is already stopping on that tick, so it won't act on a later window by accident. The lambda is connected with the timer as its context object, so it can't run after the timer has been deleted.

Nothing else in this file should need to change. The includes shrink to what the remaining tests use: QAction, QApplication, QComboBox, QFile, QTemporaryDir, QTest, QTimer, functional, and the dialog and window headers. The std::deque include goes with the old class. The tests should keep pinning down the same things: the saved file starts with "TM=0\r\nTI=0\r\n", the area dialog offers "User 1", "User 2" and "User 3", EA ends up as 3 on the camera, and exactly one confirmation box is shown.